Dragging folders and files inside the main window's tree and list views is not possible today. It should work, and a drop must never copy a folder into itself or into one of its own subfolders. The existing check for this belongs to the synchronisation class, and new drag-and-drop code needs to use it.

The header declares copiesIntoItself as a private member function. It decides whether the folder at targetFolderPath on targetPlugin is the given folder's side sourceDirection or lies below it. It asks the file systems first and falls back to comparing paths where they cannot tell. The new drag-and-drop handling attached to the list and tree views needs the same guard before it copies the dropped folders. It has no instance of this class, and creating one only to ask this question would be wrong.

The answer depends only on its arguments, so I am making the function public and static rather than duplicating the logic elsewhere. The comment and the parameters stay as they are. I still need to confirm that its body touches no member state; if it does, the static declaration will not compile. Existing callers inside the class keep working unchanged. A test should cover three cases: a target equal to the source side, a target nested below it, and a sibling path that only shares a name prefix, which must not count as inside.